The responder's header has drifted from how it behaves. The config's rate default repeats the literal 1000 instead of using the shared default constant, so the two can come apart. The stop handle gives no way to tell whether its wake-up descriptor was actually created, and rebound_listen's comment leaves out two things: that a stop handle without a working wake-up descriptor makes the call fail before anything is served, and when refused or rate-limited datagrams are reported compared with requests and echoes. Callers depend on these details, so the header should state them correctly.

Right now responder_config sets `rate = 1000` even though kDefaultRate is defined a few lines above with the same meaning. I want the member to take its default from kDefaultRate so the value lives in one place; the comment columns get realigned to match. responder_stop holds an event and exposes wait_fd(), but nothing tells a caller whether that event was created. Since the loops wait on that descriptor to notice a stop, a stop whose event failed would leave a loop that never wakes up. I'm adding valid() that forwards to event_.valid() so both rebound_listen and callers can check this up front.

On the documentation side, rebound_listen's comment needs a new early-failure case: a negative result with errno set and nothing served when `stop` has no wake-up descriptor, in the same class as a socket that can't be created or bound. The batch description also needs to be clearer about observer ordering. Refused or rate-limited datagrams are reported at the moment plan_echo decides them, and the requests and echoes go out in arrival order after the batch's single send. I'm also rewrapping the overlong line about the observer.

The implementation probably has to match. rebound_listen should check stop.valid() before it binds anything and return a negative result with errno set. I still need to check which errno the event wrapper leaves behind, and whether the loop code already reports refusals inline. Tests should cover three things: a default-constructed config has rate equal to kDefaultRate; listening with a stop that has an invalid event returns negative and calls no observer or started callback; and, for a mixed batch, the refused and rate-limited events arrive before that batch's request and echo reports, with the latter in arrival order.